The `showsIn` lambda in `Layer::invalidateUpwards` sits on one line that runs past the column limit the formatter enforces, and a test call has the same problem. Both should be wrapped so the code passes the formatting check, with no change in behaviour.

Right now `showsIn` in `Layer::invalidateUpwards` is one long line. It captures `this` and `kind` and returns true when the layer is not hidden, or when the layer is this one and the change kind is `ChangeKind::placement`. The expression is fine; the line is just too long for the column limit. In another file, the lambda passed to `drawStrips` in the stroke raster test has the same overflow. This is purely about layout, so I will not touch the condition, the captures or the comment above it. I will move the lambda body onto its own line inside braces. For the test, I will put the lambda argument on a continuation line aligned with the first argument, which is how the formatter would break it.

Since nothing about behaviour changes, no new test is needed. The existing tests, including the one I am rewrapping, should pass unchanged. Running the formatter afterwards should leave both files untouched.